The shell file-operation class still uses Windows-style names: CSHFileOp, SetParentWnd, AddSourceFile, AddDestFile, AllowUndo, FO_MOVE and the like. They mislead readers of a Qt/POSIX codebase. It should get plain, descriptive names, with behaviour unchanged, so callers read clearly.

The class in shell/CSHFileOp.h carries names that describe a Windows shell API. The prompt it reports errors through is called ParentWnd. AllowUndo really decides whether a deletion goes to the trash. ConfirmOperation only governs asking before a delete. Its enum uses FO_ prefixes, and the error type is FileOpError. I'm renaming these to FileOperation, SetPrompt, AddSource, AddDestination, SetUseTrash, SetConfirmDelete, Move/Copy/Delete/Rename and FileOperationError. The header gets short comments stating the defaults. I'm not adding wrappers that keep the old names, because a clean rename is simpler. Semantics, FreeName and the collision numbering stay the same.

Every includer has to move to shell/FileOperation.h and the new method names. That covers RenameManually in RunController and the free-name and case-insensitive rename tests. Other users of FileOpError or the FO_ constants probably need a look too. The existing tests for FreeName numbering, trash versus permanent delete, and collision renaming should pass with only their names changed. That shows the rename kept behaviour intact.